The search benchmark reports end-to-end time for a few typical queries, the raw index query for the same text, and the index's size and build time. It cannot say how much of the end-to-end time the store itself needs, or which store step dominates a slow query. I want each query also measured at the store alone: the index lookups and reading the result rows, with each step's worst run and a comparison against reading the rows through Qt SQL. I also want two more queries covered: a very common name word and the full OEM number without dashes.

Right now each query runs through the whole path: server search, encode, loopback, decode, and copy into the client dataset. Beside that, `rawIndexRows` times a raw index query and counts its rows. That raw figure only tells me the index is fast. It leaves out producing the item rows the server actually returns, so the end-to-end number has nothing comparable to be measured against. To judge whether conversion and transport or the database is the cost, I need the store's own time for exactly the rows the server sends.

So I will mirror the server's search at the store level. I split `searchWords(text)` into words of three or more characters and shorter ones, and time `itemsWithCode` on the joined words. Then I time either `itemsWithCodePrefix` with the longest short word, when there are no long words, or `itemsWithWords`. I merge the two lists the way the server does: exact matches first, then non-duplicate word matches, capped at 500. This only holds as long as it matches the server's merge. I should check the server code to confirm the cap, the order, and the prefix choice agree. I record which statement ran, because the report should name it.

For the row fetch I want a floor with no Qt in the way. I take the raw `sqlite3*` from the driver handle and prepare the `items.rows` statement text from the store. I bind the id list as a JSON-style array to each parameter and step every row, reading every column by type. The byte and value sum feeds the return value so the reads cannot be dropped. I keep `catalogueItems` as a second timing so the Qt SQL cost is visible beside the C API. I leave it out of the store total on purpose: the total is index statements plus the C API read. Extracting the handle assumes the SQLite driver. The build also has to link sqlite3 and find its header, and that lives in other files.

A few edge cases need care. If the merged result is empty I return early with zero rows and no row timings. If prepare fails, `stepEveryColumn` returns 0 rather than crashing. The report uses the median store total across runs. The "slowest run" line takes each statement's maximum independently, so those maxima can come from different runs; the wording says per statement for that reason. The end-to-end / store ratio is guarded against a zero total.

On the query set, I add a common word: the most frequent first word, of length three or more, among active item names, found by SQL over `stoklar`. That stresses the words path with many matches. I also add the plain OEM number next to the dashed one. Since the plain `oem` is now used on its own, I build the dashed form from an explicit copy, `QString(oem)`, so it is clear the trim and replace act on that copy and not on `oem`. The header comment also needs updating to describe the new measurements.

To check this, the row count reported for the store should equal the rows the end-to-end search returns for the same text. If it doesn't, my merge has drifted from the server's. The common-word query must come back non-empty on a demo catalogue. The C API read should never be slower than the Qt SQL read by more than noise. If it is, the binding or the handle is probably wrong.